Upbit request nonces come from a per-client counter seeded by the wall clock. Two clients on one account started at the same instant can therefore sign requests with the same nonce. Every signed request should carry a nonce that is unique across clients, not just within one.

Today `next_nonce` takes the larger of the clock reading and the last number plus one, held in a `std::atomic`. `request_token` then writes "tvex-" plus that number in hex. This only orders nonces within one client. Two clients built at one clock reading start from the same number and walk the same sequence. I will switch to a random version-4 UUID per request, drawn from an injectable byte source, and have `request_token` take the nonce as a string as given. A clock-plus-counter scheme with a random prefix would also work, but a UUID is simpler and probably closer to what Upbit expects. The version and variant bits must be forced whatever the bytes are, so I want cases for all-zero, all-ones and counting bytes.

The tests can no longer check `last_nonce()` against the clock. The fixture should instead count how many nonces were drawn through the injected source. For the streams test, a failed subscribe and a book subscription must draw zero, because streams sign nothing. The orders cancel/query test should draw exactly three. The signed-token tests need tokens regenerated with a fixed nonce.